The test helper that appends a live record only knows how to fill in an Amount and an optional Tag, so it works only on tables shaped like the test tables. The benchmarks also need to append records to their own tables, which have different fields, such as the friends address book. They need a shared way to add a live, indexed record with arbitrary field values, without copying the append logic.

Today AppendRecord does all of the work inside a Written block. It takes a free record through GetNextFreeRecord and throws std::logic_error if there is none. It initializes the record, copies its buffer into an image, and writes the test values: PutTestValues into fields 1 and 2, plus PutTestTag into field 3 when the table has at least three fields. It then copies the image back, notes the record number and adds a key for every user index slot. Only the middle step, the field filling, is specific to the test layout. Everything else is what any caller needs.

So I will split off a variant that takes a std::function filling a std::span of the image, and have AppendRecord call it with its old filling logic. That keeps the behaviour of existing callers the same. I prefer this to adding more parameters to AppendRecord, because the benchmarks' rows have many fields and a callback can put any of them. The header needs <functional>, and the new function gets a comment saying it works on any table. Tests should confirm that AppendRecord still writes the Amount and the Tag, and that a record appended through the callback is live, carries the filled values and is reachable through every user index.